When a control lookup by name fails, or a control's text is read or set through a stale reference, the error record's FUNC field comes out as 0. That means the record does not say which kind of frame operation failed. The form's errors should name their operation: binding a control by name, or reading and setting its text. Then a stored record can show what went wrong beyond the code and the line.

Today Form::bind raises kInvalidCall when the name is empty or longer than kMaxControlName, and kNoSuchControl when no control matches. Form::text and Form::set_text raise kDeadWindow when the index is negative or not below control_count(). None of these say which operation failed, so the RuntimeError's operation stays Unknown and the record's func is 0. The error header now has a fixed Operation numbering that includes ControlName and ControlText, plus a raise overload that takes an operation and attributes it. I'll use that overload at each site. The alternative is catching and calling attribute() at each public entry. These functions are leaves, though, so naming the operation at the throw is simpler, and it fits the rule that the innermost operation names itself.

text and set_text currently call raise with only the code, which probably falls back to a defaulted location. The new overload takes the operation before the location, so I'll pass Where::current() explicitly. That keeps a location inside the form as before. bind keeps passing its caller's where through. Only one check exists per code here, so check stays 0. A test should confirm that bind on an unknown name gives kNoSuchControl with Operation::ControlName, that an empty name gives kInvalidCall with ControlName, and that set_text with an out-of-range ref gives kDeadWindow with ControlText.